The optimisation page's result grid (Grid2_Youhuajieguo, and its screened sibling) is a general-purpose Grid today. Result rows get packed into strings by callers. Pile-optimisation descriptions also have to reach back into the form's raw grid to renumber rows when a run is refused. The results should live in a dedicated result table that owns its rows, colours and numbering. Every user of that grid, this benchmark included, has to keep building and measuring against it.

This benchmark file drives the optimisation page at scale. RunOptimisation, the HeaderSort benchmark and the one that saves to a temporary document store all take a reference to f.youHua.Grid2_Youhuajieguo, typed as Grid&. The page's result member is becoming a ResultTable, so those references no longer bind. Elsewhere, CqPileOptimisation stops taking a rawGrid callback to rewrite the number column when enumeration throws. Numbering moves into the table, driven by plainNumbersUntilFinished and a PileNumber column. Tests fill the table through startRun and addRow instead of addPackedRow.

Here I include calc/common/result_table.h and retype the three references as ResultTable&. I keep them as references rather than introducing auto, so the benchmark states what type it measures. Whatever the loops call on raw (rowCount, show, header sorting and the like) has to exist on ResultTable with the same meaning. That probably holds, since the tests use rowCount, row, rowColor, reserveRows and onHeaderClick on it, but I still need to check the calls in the elided loop bodies. The bytesPerRow measurement likely now reflects the new table's storage rather than packed strings, so its numbers aren't comparable to earlier runs. No new test is needed here. The benchmark must compile and register, and the round-trip tests pin down numbering and colours.